The beat tracker's bpm, confidence, beat and phase output is unreliable because it is not given exactly the audio that just arrived. Each hop's frames should reach the tracker once, never repeated or skipped, whatever the hop size is relative to the analysis window.

In the per-hop loop, the beat tracker is called with `window.samples()` and a frame count of `got`. The comment assumes the window has just moved by one hop, so its newest frames are the new ones. But the tracker receives the whole window buffer. Which `got` frames it actually reads depends on its internals and on how the window lays out its samples. It can therefore be fed older frames, or frames it has already seen. If the hop is larger than the window, some of the new frames are not in the window at all. Slicing the tail of the window would still break in that case and would depend on its layout.

So I feed the tracker the hop buffer itself, as a span over `hop.data()` of length `got * channels`. This covers exactly the frames just read. It also stays correct when a short read leaves `got` below the hop's capacity, because the span length follows `got` rather than the buffer size. I still need to check that `track` accepts a span whose length matches frames times channels, and that `<span>` is included where needed. A test should feed a steady click track with hops smaller than, equal to and larger than the window, plus a short final read, and check that the reported bpm stays the same across these cases.